The device emulator tolerates stray bytes. Noise between frames and frames left unfinished are skipped without comment, so a host that sends junk on the wire still passes every link test. A strict mode is wanted, switched on with `--strict`, that treats any byte outside a well-formed frame as a failure. In that mode the emulator ends with status 3 and logs what it saw. The link and detection tests can then prove that the host writes nothing extra to the wire.

Today the emulator skips any byte it cannot fit into a frame, and `IgnoresNoiseAndDamagedFrames` pins that down. Skipping is right for the device, but it also hides host bugs. A stray CR or a half-written frame from the autodetect probe or the upload code would pass unnoticed. I want an opt-in `--strict` flag rather than a change to the default, because the existing noise test still relies on the forgiving behaviour. In strict mode the emulator has to send no reply to the offending input. It exits with status 3 and logs a line such as "strict: 1 bytes outside a frame", so test failures are easy to read.

There are two edge cases to pin down. The first is a stray byte placed in front of an otherwise valid frame: a lone 0x0D followed by a W frame should give no reply, exit 3 on its own, and produce the log line. The second is a frame started but never finished: 0x41 0x54 'W' with no end. Nothing triggers an exit there, so the failure has to be counted when the emulator is stopped, and `stop()` should return 3. A first 'I' exchange in each case shows the session was healthy before the bad bytes. Elsewhere I'll add `--strict` to the device-link and detect tests, and check for a clean exit status of 0.